Program icons are loaded by bare integer resource ids such as 408 or 453. The only key to what each number means is a comment listing them. That makes it easy to pass a wrong or unknown number and hard to read the call sites. I want these pictures named and typed, so the compiler catches mistakes and readers see which picture is meant.

Right now LoadProgramIcon and DrawProgramIcon take an int. Their header explains the ids in a long comment, and any other id falls back to a neutral picture. The ribbon's application button passes kApplicationButtonImage, a separate constexpr 408 kept in the ribbon layout header. That duplicates knowledge the icon code already has. I am introducing one named, int-backed enumeration of the program's pictures, with their existing numeric values kept. Keeping the values means the switch in ProgramPicture and the shared Load path with its caching still work unchanged. A plain enum converts to int where Load needs it, so a scoped enum would only add casts. I also include a "none" entry for text-only status-bar panes, since those still load as the neutral picture.

The ribbon's application button now uses the enum value for 408, and the constant in the ribbon layout header goes away. GetProgramIconIds returns the enum type. Other callers that pass literal ids probably also need updating, and I still need to check them. The tests should still see 19 ids, each giving a picture at 16 and 32 px. The "none" value should still give a neutral picture, and caching per id and size should behave as before.